Tests cannot see into the fake clock's wait loops. When code under test waits, the fake clock only moves its tick forward. A test cannot count the waits or make something happen partway through one, such as another process finishing. That leaves waiting-dependent behaviour untested.

Right now FakeClock's idle() only adds idleStepMs to tick. A wait loop that calls idle() repeatedly sees time move, which stops it spinning forever. Apart from the tick, though, the test has no way to see how many times the loop idled. It also cannot hook into each step, for example to flip some state that the loop polls (a launched program ending, a file appearing). Moving tick ahead by hand through advanceSeconds only works between calls, not during a blocking wait.

I'll keep the tick advance as it is and add an idleCalls counter plus an optional onIdle std::function. It is called with the already-advanced tick, so a callback can decide based on elapsed time. When onIdle is unset nothing changes, so existing tests keep working. The file probably needs <functional> included, and the shared test world setup moving into a common base means more tests will reuse this clock. A test should confirm that idleCalls increments and that onIdle receives the post-step tick.